Opening a backup drive on the Restore page with a very large catalogue, for example hundreds of thousands of files, costs far more memory than the catalogue lines themselves. Each file's path is held again by the restore tree, once as written and once upper-cased, on top of the catalogue line it came from. On a big drive this can exhaust memory and take the page down. The tree should cost little more than the catalogue it shows. It should keep exactly the same ordering, folders and file lists, and it should build quickly.

Today parseLines walks PathList, splits each line with SplitIndexLine and builds an Entry. The Entry holds a copy of the path, an upper-cased copy in `folded` made by upperCaseDos, and the record index. comparePaths then takes four views, two paths and their folded forms, and compares component by component. It compares the folded bytes first, then the bytes as written unless the component is the drive letter. range() upper-cases the prefix once so it can use the same comparator. So every catalogue path lives in memory three times: in the line, in `path` and in `folded`. That is the waste.

My plan is to store no path at all. The tree's PathList lines stay put after Rebuild; they change only through clear(), and I'll write that down in the header. That lets an Entry hold the line number, the path's length and the index, and a small pathOf() give back a string_view into PathList[e.line]. I am dropping `folded` as well. Keeping only the upper-cased copy would still double the memory. Folding happens inside the comparison instead: compareFolded steps through two views with foldDos, which upper-cases only a–z. That should match upperCaseDos's byte order, and it needs checking against upperCaseDos's actual definition. Running off the end of the shorter view orders it first, as string_view::compare did.

Folding on every comparison makes the sort slower, since it does O(n log n) comparisons of long paths with shared folder prefixes. To win that back, comparePaths first finds where the two paths stop being byte-identical, eight bytes at a time through memcpy into uint64_t and then byte by byte. Components that match byte for byte compare equal both ways, so I can begin at the component holding the first differing byte. That is just after the last backslash before `same`, or at 0 if there is none. `drive` is true only when starting at 0, because the drive letter is the first component and is skipped only for the as-written tiebreak. Edge cases: when `same` is 0, rfind must not get an index of -1, so I guard it. When one path is a prefix of the other, `same` equals the shorter length and the loop's end-of-string check handles it. A difference inside the drive component still starts at 0 with `drive` true.

Everything else that read `entry.path` now reads pathOf(): range with lower_bound and partition_point, buildChildren, filesUnder and filesIn. Labels and keys become std::string built from substrings of the view. CatalogueFile still gets an owned copy, which is fine because those lists are small. parseLines checks validCataloguePath on split->path directly and stores split->path.size() as the length. That relies on the split path being the start of the line, before the "*", which is what the Entry comment says it is. In the page model, a catalogue that is still too big should fail cleanly, so ListDriveFiles and Rebuild sit in a try that catches bad_alloc, clears the tree and tells the user.

The lifetime assumption is the risk. If anything edits PathList between Rebuild and clear(), the views go stale or point at the wrong text. Other writers of PathList, and the TimeList and SizeList handling, still need a look.

Tests should pin down that the sorted order is identical to before. That means mixed-case twins like "Docs" and "docs" each form their own run, a drive letter differing only in case is one node, paths that are prefixes of one another sort correctly, and paths sharing more than eight bytes then differing mid-component still order by folded bytes first. range() for a prefix must still return exactly the entries under it, and filesIn must return only the direct files.